An empty job file means a request that never arrived, so the cloud must be told for its serial and the file removed. This already works for files named after their serial, with a ".txt" extension in any letter case. It probably fails for the names the program makes up itself. When a job's own name is already taken, the program names it "<serial>..<n>". It does the same after giving a substitute name to a serial that cannot name a file. Such empty files should be reported for their serial and removed too.

The empty-job handling probably takes the file's stem, with the ".txt" extension removed in any letter case, as the serial. For "E5..1.txt" that gives "E5..1", which is not the serial. The cloud would then be told for the wrong name, or the file might not be matched as a job at all and stay in yun_file. The fix belongs where the serial is worked out from the file name: a trailing "..<n>" made only of digits should be stripped before the name is used. Stripping at the first ".." would be wrong, because a serial could itself contain dots. Only the suffix the program adds is removed.

The substitute name for a serial that cannot name a file is the harder case. "E6/x" cannot be a file name, so the program names the job with RefusedSerialJobName's result, and a taken name then gets "..2" on top. What should reach the cloud is the name the program used, the refused name without its "..2". It cannot be the original "E6/x", because nothing in the file name still carries it. The test has to ask for that same substitute name, which is why it needs Publicfunc.h. The test must not spell the name out by hand.

I extend the existing empty-file test in NamedFileRun rather than writing a new one. The test writes "E5..1.txt" and the refused name with "..2.txt" as empty files into fpFile/yun_file and posts a local issue. It then checks three things: both files disappear, ToldEmpty holds for "E5" and for the refused name, and FPKJ is still never called.